The play-off part of the season simulation is a hot loop: it runs for every stage of every simulated season, and it spends more time than it should. For each stage it walks the configured list of places and earlier-stage winners or losers, copies them out, and sorts them. It then branches on who takes each series, a branch that is close to a coin toss. The simulation should get faster without changing any of its results. The bracket should still pair the best remaining place against the worst. Stages fed by an earlier stage's losers, such as a relegation series after a play-down, must keep getting exactly those teams.

Right now `SimStage` carries the stage's `QList<StageItem>` as is, and `playPlayoff` reads it every season. It expands each Places item into a run of places and copies in the winners or losers arrays of the earlier stages it names. Then it calls `std::sort` on the result so that `places[i]` can meet `places[n - 1 - i]`. After each series it picks the winner and loser with a conditional on `betterWins`, and does the same again for the team credited in `odds.wins`. None of that setup changes between seasons except which places come through from earlier stages. Re-expanding the item list and sorting every time is work I can move out of the loop.

The key point is that a stage's participants are a set of distinct table places, and there are few of them. So I represent the stage as a `std::uint32_t` with bit p - 1 set for place p. The fixed places get folded into that mask once, in `addPlayoff`. Only the references to earlier stages stay as a small vector of (stage index, winners-or-losers) pairs. Each season I OR the earlier stages' winners or losers into a copy of the mask. Then I read places out with `std::countr_zero`, clearing the lowest bit each time. That yields them in ascending order, which is the order the sort produced, so the pairing stays the same. The other approach the code invites is to keep the list and swap the sort for an insertion into a sorted array. But that still walks the items and branches per element, while the mask makes the ordering free.

For the series outcome, `betterTakesSeries` is close to random, so a branch on it will be mispredicted about half the time. I turn it into an integer `won` of 0 or 1. The winner is `worse + won * (better - worse)`, and the loser is `better + worse - winner`. The team credited with the win uses the same form on team numbers. These are plain arithmetic identities, so results don't change.

There are edge cases to check. The mask only holds places 1 to 32. That holds only if `kMaxTeams` is no more than 32, and I need to confirm that, or add a static assertion. Two items naming the same place would now merge into one bit, while the old list kept both. A stage should never list a place twice, so that merge is harmless, but it changes the count `n`. `std::countr_zero` needs C++20 and `<bit>`, so I should check the include. Earlier-stage arrays are read up to `participants / 2` of that stage, the same bound as before.

`addPlayoff` has to build the mask and the vector from `stage.items` instead of copying the list. The aggregate initialiser of `SimStage` changes to match. The `alike` lookup compares a new stage with existing ones, and I still need to check which fields it compares. If it looked at `items`, it now has to compare `places` and `from`. In that case `From` probably needs an equality operator.

A test should show that losers still flow through correctly, because that is the easiest path to get wrong with the new encoding. In the fixture, stage 3 is the relegation series and takes the losers of the play-down at stage 2. For every team, its plays in stage 3 must equal its plays minus its wins in stage 2. The existing check that the top six take part 6 × 3000 times already covers the winners path.